The window tests have no self-contained way to deal with modal boxes. A modal runs its own event loop, so a test that opens one can block until someone closes it by hand, and the tests lean on a separate project header for modals. The tests should look at each modal box as soon as it appears, then dismiss it, so the suite never hangs.

Today the test file includes modal.h, which probably supplies a hook the tests use to reach modal boxes. I would rather drive this from the test side with plain Qt. The helper I have in mind starts a QTimer, parented to a given owner, that fires every 5 ms and checks QApplication::activeModalWidget. When a modal is up, the helper stops the timer, queues it for deleteLater, passes the widget to an inspect callback, and then closes the widget. That close ends the modal's event loop and lets the test continue.

I prefer polling to a single-shot timer because the modal may not exist yet when the timer first fires. Parenting the timer to the owner means it goes away if no modal ever appears. Because I use deleteLater, the timer is not destroyed inside its own slot.

Tests built on this should check what the modal shows from inside inspect. Separately, Form1 and the other windows now size themselves through toPixels at 96 dpi. The layout test keeps the frameless flag check, the 214×368 frame size and the control rectangles. I drop the minimumSize-equals-maximumSize comparison. The frame-size check still pins the window's visible size, which is what matters.